Importing Pascal or Java source while a sub-diagram window is active should not add classes to it. New classes belong only in main diagrams. Today nothing stops an import into a sub-diagram. The user should instead get a clear message, and the sub-diagram should stay unchanged.

Right now ImportPascalSourceClick and ImportJavaSourceClick probably run the same way whatever kind of diagram the window holds. From a sub-diagram that would add imported classes to sub->Doc().DrawClasses, which holds only a view of existing classes. I want both handlers to check early whether the window is a sub-diagram. If it is, they show the German message "Neue Klassen können nur im Hauptdiagramm geladen werden" and return before any file dialog or parsing. Checking at the entry point is simpler than filtering classes after the parse, and it keeps the model untouched. Both handlers need the guard, and the message text must match exactly, because the test counts it.

In the existing round-trip test on the sub-diagram, I'll call both import handlers before the export steps. The test should pin two things: the message appears exactly twice, once per handler, and DrawClasses.Count() is still 1. That proves no dialog or import changed the diagram. The test fixture probably records messages through the Count helper, so it must not block on a modal dialog. That is worth a look.